Outgoing SCTP traffic over DTLS currently goes out one packet at a time. Each SCTP packet is encrypted into its own record and handed to ICE separately, and it ends up in its own system call. When a full congestion window is flushed, that per-datagram cost caps throughput and wastes CPU. Packets produced together should leave together as one batch, in record order, so the lower layer can send them in far fewer calls. Transports that only send one datagram at a time must keep working.

Today DtlsTransport::send takes one buffer under mutex_ and calls SSL_write once. The Bio write hook fires during that SSL_write and forwards the record straight to callbacks_.sendDatagram, which in the peer connection is a single ICE send. The SCTP side hands over one packet per callback, so a burst of N packets means N lock acquisitions and N separate sends. The ICE layer is getting a plain-UDP fast path that can push many datagrams per call, but it only helps if the whole batch reaches it at once.

I am replacing send with sendAll, which takes the packets back to back with an ends vector. Each packet still needs a record of its own, because SCTP packets must map one-to-one onto datagrams. So I loop SSL_write per slice while a collecting_ flag makes the Bio append into records_ and recordEnds_ instead of emitting. Then, still under the lock, I hand the batch to a new sendDatagrams callback, or fall back to calling sendDatagram once per record. Emitting under the lock keeps records leaving in sequence-number order when several threads send. The buffers are cleared rather than freed so their memory is reused. Empty slices are skipped. A failed write clears the return value but the rest of the batch is still sent. Handshake and alert writes outside sendAll still go out one by one.

The header comment on threading has to be updated. The SCTP callback becomes sendPackets and now drops packets for loseEvery_ per packet before batching. Tests should check that N packets yield N records in order through either callback, and that false is returned before connect and after close.